A compact lexicon image whose edge points into the middle of a state, rather than at a state's first byte, must be refused when loaded. This must hold even when the rest of the image is sound and the graph is large enough that validation looks ahead across several edges at once. Loading such an image should fail with "Invalid lexicon image: an edge target is not a state". Otherwise the reader could decode a letter or a width byte as if it were a state header and walk garbage.

The hostile-image tests already check that a graph of empty states is refused with an InvalidImage error. Nothing yet checks an edge whose target is a real offset inside the graph that lands past a state's header. The check probably fetches ahead on edges, so this case has to be tested with many edges on both sides of the bad one. A trie with only a couple of words would go down a simpler path and leave the look-ahead untested.

I'll build a trie with "ab" plus 300 words of the form "z" followed by a number, so the root gets an 'a' and a 'z' child and the 'z' subtree supplies plenty of edges. From the bytes I read the graph offset and the hub count from header fields 5 and 8, at byte offsets 48 and 72. Then I walk the root: its header byte should be 2 << 2 for two children, then the widths byte, which I assert uses one-byte letters. The 'a' record's target field must be at least the hub count, which makes it a distance rather than a hub. The state it reaches should be a chain with header (1 << 2) | 2, followed by the letter 'b'. Adding one to that field makes the edge point at the 'b' byte, which is an in-bounds offset but not the start of a state.

After the edit I have to reseal the image with seal_image, so the load fails on the graph itself and not on an integrity mismatch. The test should assert the exact display text, because a generic InvalidImage kind alone would not show that the edge-target check caught it. If the loader does not yet reject this case on the look-ahead path, that check needs a look too.